The command-line tool can only move marked rows to the Trash or delete them permanently. There is no way to reclaim space from duplicate files while keeping every name in place. Users who want to keep each path, for example because other programs refer to them, have no option from the command line. Two options should be added: `--hardlink`, which turns marked copies into hard links to an unmarked file of the same group, and `--reflink`, which shares the data blocks on filesystems that support it. Both should work with `--dry-run` and with confirmation, and both need clear help text about what each one does to the files.

Today the command line knows two destructive actions, `--trash` and `--delete`. They map to `RowAction::Trash` and `RowAction::Delete`. Repeating the same one is accepted, but giving both is an error. `checkCombinations` rejects `--dry-run` when no action is chosen, and its message names only those two options. The engine already has `linkCopies` with a `LinkMethod`, and the enum is growing `HardLink` and `Reflink` along with an `isLinkAction` helper. So what is missing is the command-line surface: parsing, the error texts, and the help text.

I extend the existing branch rather than adding a separate flag. That way the four actions stay mutually exclusive through the same `options.action != RowAction::None && options.action != action` check. A chained ternary picks the value, and the conflict message lists all four options. The `--dry-run` check needs no logic change, because any of the four actions sets `action` away from `None`. Only its message has to name the new options. Dispatch happens elsewhere: `runRowAction` hands link actions to `runLinkAction`, which uses the engine's question and report texts.

The help text has to be precise, because the two operations differ in ways users care about. Hard links make the names one file: an edit through one name shows through all of them, and the owner, permissions and dates are those of the unmarked file. A reflink keeps separate files and only shares blocks, on btrfs, XFS or bcachefs. The kernel compares the bytes and refuses if they differ. Both work only within one filesystem, and only the bytes actually freed are counted. Tests should pin down several cases. Each new flag parses to its action. Any mixed pair, such as `--trash` with `--hardlink` or `--hardlink` with `--reflink`, fails with the new message. A repeated flag is accepted. `--dry-run --reflink` passes validation, while `--dry-run` alone still fails with the updated text.